When the port changes or the start-up finds a different instrument connected, the validation window renames an instrument the store has no record of to "LS". It should keep the name it had before, such as "ZOLK". Only a user renames an instrument. This should match how the workbench and the manual control already treat another instrument.

Today frmMain carries its own copy of the instrument logic. It builds the record from the "InstID" setting with kDefaultInstID, checks the serial with a local HasKnownSerial, and calls AdoptIdentifiedInstrument with the "type#serial" it had before whenever the connected instrument is identified. That helper probably falls back to kUnknownInstName ("LS") whenever the store has no record. UCManual has a second copy of the serial check and its own handling of a changed instrument. The two disagree, and an unknown instrument loses its name.

Rather than patch the fallback name in place, I'll move frmMain onto the shared ModInst helpers: NewInstrument, CurrentInstID, LoadRecord, KnownSerial and AdoptIdentified. I'll take the "before" id from RecordID()->IDText(). That way the window, the workbench and UCManual decide which record an instrument is in one place. In the tests, an unknown instrument after a port change should keep "ZOLK" with no validation date, and a known one should show "Lab 7". An unanswered port should leave the name "ZOLK". In the start-up tests, an unknown instrument or the default "ZOLK#Default" instrument should keep "Old" with no date.